Each scan of a folder allocates a separate heap string for every file name the directory search returns, and a separate one for every tag value read from those files. A library walk makes many scans, so this adds up to a large number of small allocations that are all freed together when the track list is freed. The names and tag texts of one scan should instead live together in storage owned by the track list, so that one scan costs few allocations. What the user sees, and how memory failures are reported, must not change.

At present `search_directory` fills a vector of `FoundEntry`, and each one owns a `std::string` name. `collect_tracks` then moves those strings into `TrackEntry::name`, which is also a `std::string`. `load_file_tags` takes `track.name.c_str()`. Tag items hold their own strings, and their shortcuts point into them. The per-scan texts are therefore scattered over many small allocations, although they all share the track list's lifetime.

My plan is to give `TrackList` a `TextArena` member. The list then owns every text of its scan, and `free_track_list` can release the whole arena once the entries are cleared. The search takes an arena and copies each name into it. `FoundEntry::name` becomes a NUL-terminated `string_view` into that arena. `TrackEntry::name` becomes a plain `const char*`, and a `TrackEntry` is built from the list's arena so that its `TagSet` allocates there too. I choose this over keeping the strings and moving them, because a move still leaves one allocation per name. `collect_tracks` hands `list.texts` to `find_track_files`, so the found names already sit in the arena that outlives them. Copying only the pointer into the track is then enough, and the loop over `found` can be const. `holds_track_files` throws its results away, so a local arena is enough there.

Some edge cases need care. When nothing matches ".mpc", the search runs again for ".mp+" with the same arena. Names from the first pass are never used, so they are only wasted space until release. The emplace loop must still not throw. It reserves room first, and the only thing `TrackEntry`'s constructor does is build a `TagSet` on the arena, which probably does not allocate until an item is added. I need to check that. Names copied into the arena before an allocation failure are freed through `fail_with`, which probably calls `free_track_list`.

The other changes follow from this. Both search implementations, the posix one and the win32 one, need the extra parameter. The tag code has to take its arena from the `TagSet`'s item allocator. Tests that build lists need `emplace_back(list.texts)` and names copied into the arena. The tests should check that names stay readable after the search returns, that `free_track_list` leaves the list empty, and that tag values still match.